The LFO can only be pulled one scaled sample at a time, so callers that drive it per sample inside a block pay a per-sample call cost, which matters most for the filter drift's sample-and-hold. A block-filling way to get scaled output is wanted. It must give exactly the same samples, and leave the LFO in exactly the same phase, as calling getNextSampleScaled repeatedly. This has to hold across rate and depth changes and sample-and-hold redraws.

Today the LFO's scaled output comes from getNextSampleScaled, one sample per call. I want a fillScaled(buffer, count) that writes a run of scaled samples. The sample-and-hold shape the filter drift uses (shape 9 here) gets its own tight loop. Other shapes, like the sine, go through a general path. A separate fast loop can easily drift from the per-sample code: a glide step applied in a different order, a redraw done one sample late, or float rounding that differs. So I don't accept "close enough". The filled output must be bit-identical to the per-sample output, and the phase must match at the end. Reusing the per-sample step inside the fill would be correct by construction, but it gives up the speed the fill exists for.

The test runs two identically set up LFOs (rate 0.86, 48 kHz, same shape, seed 5) side by side. It fills one in runs of 700, 1, 64, 333 and then several more 700s. Each sample is checked with ASSERT_EQ against the other LFO's getNextSampleScaled. The odd lengths exercise run boundaries, including a single-sample run. At the 765-sample mark both LFOs switch to 90 Hz with depth 0.4, so the later runs go through active rate and depth glides and many redraws. Last, getPhase must be equal.